Function defaults are kept apart from the parameter list: each module builds a separate tuple of defaults and hands it to `Module::def`. The two can drift out of step, for example when a parameter is added or the count or order is wrong. Defaults should be declared next to each parameter. `from_import_as` also has no remaining caller and should go.

Right now `Module::def` takes a `FunctionSpec` plus an optional `Ref defaults`, and passes both to `make_function`. Callers such as `exec_log` pass hand-built tuples like `tuple({none(), none(), none()})`. Those tuples match the parameter list only by position and count. The bodies also read arguments as `f[0]`, `f[1]`, and those indices can fall out of step just as easily. I'll move each default into its parameter entry, for example `Default::none()` or `Default::integer(252)`, and give each function an enum of argument indices. `def` then takes a `FunctionDecl` whose defaults come from its table. `from_import_as` probably has no users left, so I'm dropping its declaration and definition.

Every call to `def` and every `FunctionSpec` has to be converted: solvane's plot and stats, log, and the split/merge pair, plus any other modules that still need a look. Tests should check that the defaults exposed on each defined function still match the values that used to be passed, and that omitted arguments resolve correctly.